Integer-coded date and time fields (IntDate, IntTime) that have no value are always written to the database as null. That fails on columns declared NOT NULL, where the convention is to store 0 for "no date" or "no time". The database rejects the post, so users cannot clear such a field. Wanted: an empty IntDate or IntTime field is stored as 0 where its column takes no null, and stays null where nulls are allowed. On reading, the 0 should still come back as empty. Other data types should behave as they do now.

Today `RenderParam` passes the value straight through `ConvertToTableFieldValue` and adds the result as a write parameter. An IntDate or IntTime field set to `TVariant::Null()` therefore goes out as a null parameter. On a nullable column that is correct. On a NOT NULL column the database refuses it, even though 0 is the established "no date" value and already reads back as empty.

Writing 0 for every empty IntDate or IntTime is the tempting shortcut, but it would lose the difference between null and 0 on nullable columns like ID8, which should keep holding null. I would rather decide per column. The data object already has an open query over the table, so I can look up the column by the field's alias in `FQuery->DataSet()` and check `Required()`. That avoids a separate metadata query. If the query is not active, or no column matches the alias, I keep the null. I put this check in a small const helper, `NeedsNoDateZero`, declared next to `RenderParam`, and substitute `TVariant(0)` only when the converted value is null and the helper agrees.

This only works if the driver fills in `Required`. The Firebird dataset's `InternalOpen` currently adds field defs from name, type and size only, so I need to pass `Column.NotNull` through to `FieldDefs().Add`. The SQLite driver reports no column as NOT NULL. There the null still goes out and the database raises its error. That is a known limit, and the test should record it rather than hide it.

In the test, both backends' table definitions need `IT6 integer default 0 not null`, while ID8 stays nullable. The test inserts a row with a date and a time, then edits both fields to null and posts. On SQLite the test expects `EnuvDALDatabaseError` and stops. On Firebird the post succeeds. Both fields read back as null on the object, which confirms that the stored 0 reads as empty. Reading the raw table then shows ID8 is truly null and IT6 holds 0.